The terminal-escaping code for warnings keeps its own copy of the UTF-8 validity check. Another source file has a second copy with the same rules, written differently. Two copies can drift apart, and then a warning could show a name's bytes as valid text while the encoder treats the same bytes as invalid, or the reverse. I want one shared definition of what counts as a valid UTF-8 character, matching PostgreSQL: no overlong forms, no surrogates, nothing above U+10FFFF. Warnings and the encoder should then agree byte for byte.

Right now `append_for_terminal` walks the name byte by byte. For any byte at or above 0x80 it calls a file-local `utf8_length(std::string_view)`. That function checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, tightens the bounds on the second byte for E0, ED, F0 and F4, and returns 0 for anything invalid. The copy elsewhere applies the same bounds, but over a pair of unsigned-char pointers. It says outright that these are PostgreSQL's rules. Since the two are equivalent, I am moving the pointer form into the shared `io/bytes.h` header and deleting both local copies. The same shared header already holds other byte helpers used across the code, such as `is_space`.

I am keeping the pointer signature rather than the string_view one because the encoder's hot loop already works in unsigned-char pointers. The terminal code can adapt cheaply: it takes one `reinterpret_cast` of `name.data()` up front, then passes `bytes + i` and `bytes + name.size()`. This also drops the `name.substr(i)` that was built on every non-ASCII byte. The rest of the function stays as it is: the C1-control test on 0xC2 followed by a second byte below 0xA0, and falling back to a size of 1 when the length is 0. The end pointer still bounds truncated sequences, so a lead byte at the end of the name returns 0 rather than reading past it.

Tests should pin down how warnings escape specific inputs. A truncated multibyte sequence at the end of the name should be escaped. So should an overlong form (0xC0/0xC1 leads, 0xE0 followed by a byte below 0xA0), a surrogate (0xED followed by 0xA0 or above), and anything past U+10FFFF (0xF4 followed by 0x90, or 0xF5 and up). C1 controls such as U+0085 should still print as hex, while valid multibyte characters should pass through unchanged. A matching test on the encoder side would show the two components agree.